When a user saves to an older file type that cannot store every block, nothing tells them that some data will be dropped. They should be asked first, with a message that lists the blocks that will be left out and lets them cancel. The English string library has to provide this prompt, and its test must check that the prompt is there.

The EnuLibrary test holds a list of required string IDs, from 101 to 61699, and checks that each one loads non-empty. It also checks format conversions. Every string must be shown as is or with text appended, except IDS_BANK_NAME, which takes "d", and IDP_ASK_TO_SAVE, which takes "s". The new prompt, IDS_FILE_LEGACY_LOSES_DATA with ID 909, takes the list of omitted blocks through one %s. Unless the test knows about it, the format check would flag it as a stray conversion. Nothing in the required list would notice if the string went missing either.

So I add 909 to the required list, between 908 and 930, and give it an "s" entry in the formats map. I use the map rather than loosening the check, so the prompt gets exactly one string argument. The entry cannot contain a stray %d. The "\n" and "?" in the text are not conversions. I should probably update the comment about "these two" exceptions, since there are now three. The code that shows the prompt when saving still needs a look to confirm it passes a single string.